When files are dragged from another program onto a folder in the shell tree, it is told they were moved. That program may then delete its originals, losing any files the drop could not actually take. Outside sources should only ever hear of a copy. Separately, the drop should land on the folder under the pointer.

Today dragMoveEvent passes the computed effect straight back. A drop from outside the application that resolves to a move answers MoveAction. Velmo performs the move itself through the file service, so the source has nothing left to do. A source that deletes its files after a reported move would lose any item the work refused or skipped. So when the effect is MoveAction, event->source() is null, and the drag allows CopyAction, I downgrade the answer to CopyAction. An inside drag keeps MoveAction. So does an outside drag that offers no copy. The actual work on the files is untouched.

In dropEvent the target node currently comes from DropHighlighted(). I take itemAt(pos) instead, only when CurrentDrag is set, and I update the highlight to match so what the user sees is where it lands.

The drop tests from outside should expect CopyAction, including the drop on the trash.